The data tables in our Qt test files are hard to read. The formatter breaks each `QTest::newRow` entry across several lines, with the columns stacked and aligned under the row name. In the help tests this mangling has even left fragments floating loose. Each data row should read as one line, so reviewers can scan names, inputs and expectations at a glance, and the formatter should not undo that layout.

In `typedCharactersAreFiltered_data` each row pairs a field name such as `txtAttempts` or `txtYards` with a typed string and the expected filtered text. Today clang-format wraps every `<<` after the field name onto its own aligned line. Seven rows end up as about twenty lines, and comparing "-7" against "7" across rows means hopping between lines. The wrapping comes from the formatter's handling of chained stream operators. Adjusting column limits or break penalties globally would affect production code too. So I prefer to fence just the data tables with `// clang-format off` and `// clang-format on`, then write each row on one line. The long "leading zeros, no limit" row goes past the usual width, but keeping the table uniform matters more here.

The row names, column types and values must stay byte-for-byte identical, because these are test inputs. I only re-join them. The same treatment applies to the help test tables in another file. There the mangled orphan fragment belongs to no row and is dropped, while the surviving rows keep their data. No behavior changes, so the existing tests should pass unchanged. The check is simply that the data-driven test still reports the same row names and outcomes, and that running the formatter leaves the fenced blocks alone.